The line store keeps three doubles for every line, whatever the line holds, so a large list made mostly of empty or non-numeric lines costs far more memory than it should. I want storage to grow with the points and circles actually present, so that other lines cost only a few bytes each. Edits must still cost about what they change, and the stored values must stay correct after any sequence of edits.

Today values_ holds three doubles per line and values(line) returns &values_[3 * line]. A point stores r as 0 and every other kind still reserves its three slots. The fixed stride is what makes indexing trivial, and it is also the whole cost: 24 bytes of doubles per line on top of the kind byte. The obvious fix of erasing a line's values in place on each edit would shift everything after it, so editing near the top of a long list would cost the size of the list. Instead I give each line a 32-bit slot into values_. Only points (x, y) and circles (x, y, r) append values. A replaced line's values are left behind and counted in unusedValues_, and packIfSparse compacts values_ once the dead values outweigh the live ones. That keeps edits amortised to their size and bounds the waste relative to both the used values and the line count. An empty line then costs one kind byte plus a four-byte slot.

Points no longer carry an r. Any caller that reads values(line)[2] for a point has to be found and changed, so values() now asserts that the line is a point or a circle. kinds_ and slots_ must be inserted, erased and replaced together in parseInto and in the edit paths, and packing has to rewrite the slot of every live line. A 32-bit slot limits values_ in size, which probably needs a check. Tests should pin down that values survive edits and packing, that repeatedly editing one line does not grow values_ without bound, and that points and circles report the right values after mixed insertions and deletions.